An error thrown from an inline script reports a line number counted from the top of the script element, not from the top of the page. A browser counts from the page's first line. Stack traces and error lines should point to the real line in the HTML document, so authors can find the failing code.

Today the parser gathers the raw text of a script element's text, CDATA and whitespace children into ParsedNode::text. continueParsing then hands that text to runScript under the page URL's name. The engine numbers lines from the start of that string, so a throw on the seventh line of the page reports line 3. I want each raw-text node to record the document line where its text begins, taken from Gumbo's start_pos.line on the first child that adds text. A line of 0 means none. Then I prefix the code with line − 1 newlines before running it. Padding is the simplest choice: the engine needs no line-offset support, and the script body stays the same. When the line is 0 or 1, no padding is added.

The test loads a page whose throw sits on document line 7 and calls the function from eval. It reads the second line of the stack, then checks that the name and line give "http://page.test/ 7". Whether external scripts need this too is worth a look, though they probably start at line 1.